The text catalogue stops at index 96, but the new main window needs six more texts. They must be available in English, Chinese and Japanese, at indexes 97 to 102. Index 103 and beyond must still come back empty, so a missing translation or an off-by-one shows up at once.

Today the catalogue test walks indexes 0 through 96 for each of LANGUAGE_ENGLISH, LANGUAGE_CHINESE and LANGUAGE_JAPANESE. It requires every TextIn result to be non-empty, and TextIn at -1 and at 97 to be empty. LookupFollowsTheCurrentLanguage also checks that text(97) is empty once SetLanguage(7) has fallen back to English. Six new entries go on the end of the catalogue. These bounds then become wrong twice over: the loop stops short and never checks the new entries, and the "nothing outside" check at 97 would fail.

I'm moving the upper bound, not rewriting the test around a count taken from the catalogue. A fixed 102 and 103 pins the exact size, so adding or dropping an entry by accident still breaks the test. The per-language loop is the important guard, because it catches a new index filled in English but forgotten in Chinese or Japanese. The -1 check and text(16) being "Prompt" stay as they are. Appending rather than inserting keeps the existing indexes stable. Any code that refers to texts by number still needs a check against the new numbering.